Saving the download list blocks whenever something else is holding the file. A virus scanner or an indexer, for example, may keep the file open without letting it be replaced. The list should instead catch up by itself once the file is free, with no further change needed. The file must also be current when a run ends and when the window closes. A kill at any moment must never leave a row missing, duplicated or torn.

The list file is going to be written behind the changes rather than in place. Once that happens, SaveListFile no longer means "the file on disk matches the list". Its result is no longer something tests can assert on. A call to FlushListFile, which waits for the pending save, is what guarantees the bytes are current. In this list-commands test file, ListBytes reads the file straight from ListFilePath, so after the change it would race the background save. It is const today, so I make it non-const and have it EXPECT_TRUE on FlushListFile before reading. The deletion test reads the file with ReadTextFile to count three lines, so it needs ASSERT_TRUE(FlushListFile()) first. That also needs list/list_file.h included.

I prefer flushing at the point of reading rather than sprinkling sleeps or polling in the tests. That keeps the tests deterministic and states exactly what the code promises. The other test files need the same treatment wherever they read the file. EndOfRun also needs a flush before restoring idle mode. A separate test should pin down that a held file catches up after release, and that closing waits for it.